The power, slope and treadmill table windows each keep their own copy of the "Switch to minutes/kilometer" and "Switch to minutes/mile" captions. Each also builds the same row of buttons under its table by hand. These should be defined once so the three windows cannot drift apart.

Right now PowerWindow, SlopeWindow and TreadmillWindow each declare kToKilometers and kToMiles. Each picks one with its own condition. Power and treadmill test toKilometers after flipping unit_; slope tests whether settings_.unit is Kilometer. Each window also builds a QHBoxLayout by hand: its own buttons on the left (slope has unitSwitch_ and gradeSwitch_), a stretch, then print_ and close_. The logic is the same everywhere but is phrased differently, which invites mistakes. I'll put a caption helper and a button-row helper next to CreateWindowButton in the shared table-window helpers.

The caption helper takes the unit currently shown, not the target unit. That lets every caller pass unit_ or settings_.unit directly, with no inverted boolean. The header then needs PaceUnit, so it must include analyses/table_cells.hpp, where PaceUnit probably lives, and forward-declare QHBoxLayout. The button row takes a QList so slope can pass two buttons. A test should pin down that Mile yields "Switch to minutes/kilometer" and Kilometer yields "Switch to minutes/mile". It should also check the button order in the row.